A slow-step finding can come from a busy machine rather than from real slowness. Today it is confirmed only by running the same case's lines again in the same worker, so false "slow" reports still slip through. Before a slow finding is reported or written to the replays and reports, it should also be confirmed by running its own replay in a separate process.

Right now Validate takes the validation's Result as a const Outcome and passes it straight to WriteReplays, JsonReport and JUnitReport. The only check on a slow step is the case rerun in the same worker, and that worker shares its machine load and process state with the original run. I want each slow finding's replay run by the host program in a process of its own. That needs a mutable Outcome, because confirmation may drop or change findings. It must also happen before the replays and reports are written, so all three outputs agree. The work goes in a separate ConfirmSlowByReplay in its own header, not inline here. The host path comes in through ValidateOptions.Host, which the command line fills from /proc/self/exe. When Host is empty, which can happen if that lookup fails, I skip the step and keep today's behaviour.

The replay needs a time limit. It runs one case's lines, so it can take as long as a case, plus the time the host takes to start. That makes the limit TimeLimitMs plus a margin of 10000 ms. The rule text for step.prompt also has to say that confirmation now uses the finding's own replay. A test should check three things. A slow finding whose replay is fast gets dropped. A real slow finding survives and is written out. With an empty Host, nothing is replayed.